Ticks are slow after the engine has been idle or after system calls. Between ticks, the clips, their draw lists, their images and the images' pixel records drop out of the caches. The tick and the change test then stall on each of these reads one after another, clip by clip. Per-tick latency should drop so animation stays smooth, without changing what gets drawn.

Today Tick works out the factor, runs TickClips and then Redraw. Each of these walks the clips one at a time, and for each clip it follows a chain of dependent reads: the clip, its DrawList, each OBitmap, then that bitmap's pixels record. While the data is cold, every link waits on the one before it, so the misses add up serially across all clips. A prefetch does not fix this, because a prefetch that would need a page lookup first gets dropped.

Before TickClips I want a pass that reads the chains breadth-first. It collects every clip's draw list into a reused member vector, gathered, declared in the header. It then reads every image's pixels pointer in one loop, and every pixels->width in the next. That way the independent misses of each pass overlap. Null images and null pixels must be skipped. The values are summed and fed to an empty asm volatile so the compiler cannot drop the reads. This should be purely a read-ahead, and nothing about behaviour should change. A test should confirm that the drawing output is identical, and that clips with empty draw lists or null bitmaps don't crash.